The randomized YAML reader tests only ever generate ASCII key names, so hand-edited files with UTF-8 keys (such as German umlauts or CJK characters) are never exercised. We want the random generator to produce such keys too, so that non-ASCII names stay covered by the tests.

Today the key generator picks from a fixed list of ASCII names. When it builds the first key of a document (e == 0), the loop only rejects names that begin with a digit, because OpenCV's reader takes such a document for a number. I want to add "Kamera für links" and "左" to the pool. "左" starts with a non-ASCII byte, so the digit check would let it through as a first key. Whether OpenCV's reader accepts a document that begins that way is not something I want the fuzz test to depend on. The comment should say that OpenCV's reader takes a document only when it begins with a letter or '_', so the guard should state that rule directly instead of listing what to exclude.

So the first-key condition becomes: re-pick until the name starts with an ASCII letter or '_'. That needs <cctype>. I cast to unsigned char before calling std::isalpha, because a UTF-8 lead byte is negative as a plain char. Under the "C" locale, isalpha rejects bytes above 0x7F, which is the behaviour I want. The loop still ends, because the pool contains names that start with a letter. Separately, the hand-written case "keys in UTF-8" checks UTF-8 keys that come after the header, including a matrix named "Höhe".